When a pair is inserted into the top level of a document right after a pair whose line ends in a comment, the new line can come out indented, either like a nested child or like whatever first top-level line happens to be indented, instead of starting at the document's margin. Top-level insertions should always start at the margin, so edited files stay consistently laid out.

Today `child_indent` only knows about blocks. It returns the indentation of the first child that starts a line, or one step below `base_indent`, or nullopt when busy. `next_line_after` works around this by passing an empty string itself when `top_level` is set. `below_end_comment` in the insert code does not. When the spacing in front of the new pair has no line feed, it asks `child_indent` directly, so in the root body the new pair can get a block-style indent. I would rather move the root-body rule into `child_indent` itself, with a `top_level` parameter, than copy the ternary into every caller. That way no caller can forget it. Both `below_end_comment` and `next_line_after` then pass `top_level`, and so does `plan`, which threads it down to `below_end_comment`.

I also want a small `break_start` helper. Given the position of a line feed, it returns where that line break begins: at the carriage return just before it for CR LF, otherwise at the line feed. Comment and line-break handling can then avoid splitting a CR LF pair. Tests should cover inserting after an end-commented pair at the top level, both when the existing top-level children are indented and when they are not. They should also cover the same case inside a block, and a CR LF document.